If --database points at a Firebird file that belongs to another program, opening it currently goes straight ahead and writes into it: the schema is brought up to date, so key generators and other objects are created in a file that was never ours. The same happens with a file that has only some of our six tables. Opening such a file should be refused before anything is written. The user should see a message saying it is not a database of this system and naming the missing tables, and the foreign file should be left untouched.

Today TDM::OpenAll opens the database and immediately calls TDmSchema::BringUpToDate, then goes on to indexes and queries. Nothing asks whether the file belongs to us. So a file from another program, or one with only part of our schema, gets our generators and whatever else BringUpToDate creates before any query fails. The cause is plain. The first thing OpenAll does after connecting is a write.

The fix is a check between Database->Open() and BringUpToDate. It reads rdb$relations for the six table names from TDmSchema::Tables(). If any are missing it throws an EFbError saying the file "não é um banco de dados deste sistema" and listing "faltam as tabelas" followed by the missing names in schema order. I'm putting it with the other shared-access helpers (TDmSharedAccess::CheckTables) instead of inside BringUpToDate. BringUpToDate is meant to add things to our own files, and a guard hidden inside it would be easy to bypass later. Keeping the check as its own step in OpenAll makes the order explicit. The check runs in its own transaction through TFbTransaction::RunAlone, so nothing it does is left open. Names from rdb$relations come back padded, so they need trimming before the comparison. The partial case matters too. A file holding five of our six tables must still be refused, not repaired, because we can't tell it apart from a foreign file that happens to share names.

TDM's source file also gains the TDmSharedAccess include, and the same helper provides the row writers set in the constructor. Those writers aren't part of this concern. After a refused open, CloseAll has to work on a half-opened TDM. The test calls it, so it must not throw.

The test should create a fresh OUTRO.FDB in the test directory and add an unrelated PECAS table plus either none or the first five of our CREATE TABLE statements. It should confirm the file has zero user generators (rdb$system_flag 0), then run OpenAll. It should expect the EFbError with both message fragments and the exact missing list: all six names in the first row, just PRODENT in the second. Finally it should recount generators after CloseAll and confirm there are still zero, which proves nothing was created. It skips through OS_REQUIRE_TEST_DB when no engine is available.